The host build's public service header lets code do things the real receiver API never allows. Plugin code can call setCurrent, setServiceAPIAvailable, setPlayer or playRequests, and can order references with operator<. Code that leans on these hooks builds and passes on the host, then fails to build on the device. The header should expose only the device-facing API. Setup and inspection stay reachable for the host tool and the tests, but outside that surface. The player backend interface and the fixed-text stub player should also leave the public header.

Today eServiceReference, eServiceInterface, eDVB and eZapMain carry host-only extras. There is operator<, a public setCurrent, setServiceAPIAvailable, and on eZapMain setPlayer, getPlayer and a playRequests counter. The same header also declares the abstract ePlayerBackend and the eFixedInfoPlayer stub. Plugin code includes this header, so nothing stops it from depending on hooks the receiver lacks. Parental_Compare already gives the ordering the parental lock needs, so operator< is probably just an extra that invites misuse.

I want the public classes to show only the device-facing API. I'll drop operator< and playRequests_; the tests can assert on the transcript lines instead of the counter. I'll remove setCurrent, setServiceAPIAvailable and setPlayer and route that setup through one friend class, HostInspection, in a separate inspection header. I could keep the setters public and mark them "host only" in comments, but nothing would enforce that. A single friend keeps every backdoor in one named place that plugin code has no reason to include. eZapMain also becomes a friend of eServiceInterface, so playService can write current_ and handler_ directly now that setCurrent is gone. ePlayerBackend shrinks to a forward declaration, and its definition moves with the stub player to host/player_backend.h, which the implementation file includes.

Behaviour of playService must not move. It still writes the transcript line first, and an invalid reference still returns before anything changes. With no player it still sets the current service with a null handler. With a player it calls stop, then play.

Callers need updating: the host tool's main, which sets the player, the start service and the no-service-API option, and the services tests. Any remaining use of operator<, such as a std::map keyed on eServiceReference, still needs a search. The test should pin down that playService makes the reference current with the player's handler, and that an unparsable reference leaves the current service unchanged. It should check the transcript lines for both calls, and that getServiceAPI returns null when the API is switched off. It should also restore the player and current service afterwards through the inspection hooks.